The configuration reader's check that bare TOML keys use only A-Z, a-z, 0-9, "_" and "-" misses a bad key when a table reached earlier through a quoted key is named again with the bare form, because the parsed tree records the table only once. Such keys must be refused with their exact line and column. Signs, exponents and date-times inside values must still not be taken for keys.

Today the bare-key rule is enforced from the parsed tree. That works for a single key such as `a+b = 1`, but the tree keeps only one record per table. When `"a+b".x` makes the table and a later line names it again as bare `a+b.y`, the bare spelling leaves no trace to check. The same goes for `[[ a+b ]]` after `[["a+b"]]`. The parser itself accepts "+" and non-ASCII letters under newer rules, so its acceptance does not settle this. I plan to re-lex the accepted text next to the existing `scan_toml` and return the byte range of the first offending bare key. That range gives exact positions: line 2, column 1 for the dotted key, and line 2, column 4 inside the array-of-tables header.

The lexer has to get past values without mistaking `+2`, `1e+5`, `-inf` or `07:32:00+01:00` for keys. Inline tables such as `{ b = -inf }` do contain real keys, though. If the lexer meets a form it does not know, it should stop and report itself incomplete instead of guessing, so the result carries a `complete` flag. The TOML suite should assert that flag on every valid document. Fail cases should cover both re-named-table forms and a value full of signs, whose only error must stay the unknown-field one.